Our C++ sources are formatted inconsistently. Trailing comments are padded by hand, so their spacing varies from one member to the next. Closing-namespace comments sometimes have two spaces before them. Template heads, case labels, long initialiser lists and long stream expressions are laid out differently in each file. Every edit risks whitespace churn that buries the real change in review.

I want the whole tree, including the header that holds ProgramOptions, ReaderDisplayLink and the State<T>() holder, formatted to one consistent style that a formatter can reproduce. Behaviour, comment wording and string contents must stay exactly as they are.

In this header the structs ProgramOptions and ReaderDisplayLink, and the class that holds the filters, labels and the states_ map, carry trailing comments aligned by hand. Some have two spaces before the slashes, some have many more, and the padding does not follow any rule I can state. A comment such as the one on ClickPeaks sits alone yet is pushed out to match neighbours it no longer lines up with. The closing "} // namespace kelp" uses two spaces. The State<T>() template has its template head on its own line. The other files I am touching show the same drift: one-line case labels, wide aggregate initialisers, and stream chains wrapped at arbitrary points.

The cause is simply that nobody has applied a formatter, so each author padded to taste. Fixing only this header by hand would leave the same inconsistency everywhere else, and the next hand edit would break the alignment again. So I am running one formatter style over every source file and accepting its output. I am not touching anything by hand. Its choices give a single space before a lone trailing comment, alignment across runs of consecutive commented lines, one space before the namespace comment, a short template head joined to its declaration, case bodies on their own lines, and long expressions broken at a column limit. Those choices are mechanical and repeatable, which matters more than any one of them.

I am not changing any behaviour here. Every default value stays as it is: UseEndpoints false, TimeScale 7, MinutesPerBin 1, Parameter 3, MinimumClicksPerScreen "1", and the label defaults. The member order stays the same, and so does the body of State<T>(). Only whitespace moves. The comment texts must survive byte for byte, including the odd internal spacing in the ApostropheBeforeTimes comment.

The risky spots are elsewhere, in files formatted in the same pass. String literals such as "Duration  groups: N of cycles in clicks" keep their double space, because a formatter does not reflow literal contents. The raw-string help text in the dump command only gets its opening moved to a new line after the "=", and the literal itself is untouched. The case labels in ClickFilter::Entry keep the same fall-through to Bandwidth.Max. The if/else in RunDump is only rewrapped and gains no braces, so its binding is unchanged. The long output chains still emit the same fields in the same order with the same tab separators.

Nothing else needs a semantic change. If the formatter style is not yet committed to the repository, it should be, so that contributors and any CI check reproduce exactly this layout. I still need to confirm how that style is wired in.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. The one check worth pinning down is idempotence. Running the formatter a second time over the tree should change nothing, and a whitespace-insensitive comparison against the current sources should show no differences beyond the joined template line and the rewrapped statements. Any remaining difference would mean the pass touched something other than whitespace. The dump command's output on a sample KL1, KL2 and KL3 file should stay identical, since those stream expressions were the largest rewrap.